Users want to export the last table from Rapport or Positions as a CSV file. Today the careful save path handles only the fixed-size document image. It writes through links, replaces the file atomically and keeps the owner and mode, falls back to writing in place, and leaves nothing behind on failure. An export must get the same care. A failed or interrupted export must never leave a half-written file where a good one was, and it must not lose the file's mode or its link.

Right now the document save takes an Image, a fixed array of TAILLE_DOCUMENT bytes. That type runs through enregistre_image, remplace and ecrit_sur_place, and enregistre_document is the only public entry. All the real work is generic: following the link chain, the temporary file beside the target, garde_attributs, the refusal of read-only targets and unread pipes, and the in-place fallback for hard links and devices. Only the parameter type ties it to documents. I don't want a second, weaker writer for CSV. So I'll change that chain to take a std::string_view. A small ecrit_octets helper will hand the bytes to ecrit_tout. The public function will be enregistre_fichier, carrying the long contract comment, and enregistre_document will say it writes its image through it. The Image alias goes, and lit_document spells out its array type instead.

A string_view has to allow embedded NULs, an empty payload, and sizes far beyond 160 bytes. The new file must fully replace a longer old one. A test should write about 70 KB with a NUL in it through a symlink over a 100000-byte file with mode 0640. It should then check the exact bytes, that the link is still a link, that the mode is kept, and that no stray files remain, and also check that an empty write truncates. It should run under a reduced RLIMIT_FSIZE with SIGXFSZ ignored and expect false with the old content intact. It should also try a missing folder and expect nothing created.